When deleting file banks (one bank/selector, or a range of banks), a failed removal goes unreported. DeleteBanks returns nothing, and nobody learns which bank's files stayed on disk. Each bank whose files cannot be removed should be logged by bank number, and callers should be told whether everything went. The whole range should still be handled in a single remount.

Right now DeleteBanks puts every file of banks first..last into one flat list. It hands that list to DeleteSettingsFiles, which does one remount pair and one "rm -f", and the void function throws its result away. DeleteFileConf does return DeleteSettingsFiles' bool but logs nothing. With one command for the whole range, a failure cannot be traced to a bank. Calling DeleteSettingsFiles once per bank would give per-bank results, but it would remount rw/ro for every bank.

So I'll use the grouped variant, DeleteSettingsFileGroups. It runs one remount pair and one rm per group, calls a plain function pointer with the group index for each group that fails, and returns false if any group failed. Each bank is a group of its four BankFile paths. The callback is a capture-less lambda that gets &first as the context and logs "can't delete file bank %d" with first + i. The context pointer only has to outlive the call, which it does since the callback runs synchronously. DeleteFileConf uses a single one-file group with &bank, so the same message shows up there. DeleteBanks now returns bool, and its callers probably deserve a look to see whether they should act on it. A test should check that a failing rm in the middle of a range logs exactly that bank's number and makes DeleteBanks return false. It should also check that a failed remount to rw returns false without logging any bank.